Loading pictures as graphs does nothing today: loading a file or a divided picture always fails, and graphs are never rebuilt after the display is lost. The graph loading, division and restore component is wanted so that scripts can load images and cut them into cells. After a simulated display loss, graphs and fonts should come back.

This file holds temporary entry points for parts of the graphics core that do not exist yet. The block for "Graph loading, division and restore" only returns fixed values. LoadImageAsGraph, LoadDividedGraph and CopyGraphForRegion return -1. RestoreAllGraph and RestoreLostGraphs return 0 and do nothing. Now that the real component is arriving, these temporaries have to go, along with the includes that only they used. Otherwise the symbols would be defined twice.

The real restore path calls into things that are still missing, so those need temporaries of their own. Here that is RefreshAllFonts, next to RefreshDefaultFont under the font handle placeholders, returning 0 as its header declaration says. The Direct3D derive and restore calls and the movie open, close and restore calls get temporaries elsewhere. The test runner gains load, loaddiv and lose commands. A test should load a picture and a divided picture, check the cell handles, then call lose and check that drawing the graphs still works after the window is active again.